The GUI command tests each carry their own copy of the loop that searches the processor's host parameters by ID. Those copies should be one shared lookup, so the search is written once and stays consistent across the fixture and the test bodies.

Right now the fixture's hostParameter walks processor->getParameters(), dynamic_casts each entry to juce::RangedAudioParameter, and returns the first whose paramID matches, or nullptr. The reverb-switch test repeats the same search inline in an immediately-invoked lambda. That copy returns the base AudioProcessorParameter and then casts it again. I want one helper taking the processor and an ID, declared in a new shared test header, and both places call it. hostParameter becomes a thin forwarder, so tests that already use it stay unchanged.

The helper has to return RangedAudioParameter* so the double cast goes away. It also has to keep returning nullptr on a miss, because the callers rely on ASSERT_NE against nullptr. The existing tests pin this down: looking up "203" still finds the reverb switch and reads its value as 1.0f. While I'm in that file, the group-switch click loop is unbounded. I'll cap it at a few clicks and assert the switch ends up off.